The test grid cannot reach several parts of the grid's behaviour. When a selection is extended, the test grid records the cell but never lets the grid do its own selecting, so that selection logic goes untested. Tests also cannot set the selection options, such as list mode and single-row or single-column selection, that only the grid itself or a derived grid sets. They cannot install a virtual-mode display callback, and they cannot see which cells are drawn, where, and with what erase flag. The test helpers should open these paths so selection, drawing and virtual-mode behaviour can be covered, without changing what existing tests see.

Today TestGrid overrides OnSelecting only to push the cell onto its selecting vector. Existing tests rely on that to check which cells a mouse drag or keyboard extension reached, and the grid's real selection update never runs. I don't want to lose that, and always forwarding to CGridCtrl::OnSelecting would change the selection state those tests run against. So I'll add a baseSelecting flag that is false by default. Tests that want the real behaviour set it, and the recording happens either way.

The options that shape selection are protected members: m_bEnableSelection, m_bListMode, m_bSingleRowSelection and m_bSingleColSelection. So are the selection start cell, m_LeftClickDownCell and the callback pair m_pfnCallback and m_lParam. Since TestGrid is a subclass, small helpers can set these directly. That lets a test put the grid into an exact state, for example a click-down cell plus a start cell, without driving mouse messages first. A Ctrl-click adds a block to the earlier selection kept in m_PrevSelectedCellMap, so a helper that copies m_SelectedCellMap into it lets tests set up that case directly. The callback uses the GRIDCALLBACK signature that the header declares for virtual mode.

For drawing I'll add SpyCell, a CGridCell subclass with its own GridCellClass. It names CGridCell::Class() as its parent and has a factory that makes a SpyCell, so the grid should accept it as a default cell type or as a replacement type for an existing cell. Its Draw logs row, column, rect and erase flag, then calls the base Draw, so rendering itself is unchanged. The log is a function-local static shared by all tests, so each test must clear it first. Tests should pin down which cells are drawn and with which rects and erase flags, that Ctrl-click adds to the earlier selection, list-mode and single-row extension, and that the callback is what supplies the data in virtual mode.